The test helper that fakes a PE file with icon resources is hard to trust or extend. It works out every offset in advance with chained arithmetic, and it always lays the resource tree out in one order: all directories first, then the data entries, then the data. A reader that assumes that order would pass every test. I want the fake executable built so that each directory, entry and picture sits where it was written, with the data placed before the directories that point to it. The produced resources must still read back as the same icons and groups.

Today `fabriquerPe` puts the icons and the GRPICONDIR blobs it builds into one list and notes how many RT_ICON (3) and RT_GROUP_ICON (14) resources there are. From that it computes fixed offsets: `langues` for the language directories, `entrees` for the data entries, and a running `repertoire` for each type directory. It allocates `rsrc` up front, fills in the root, the type and language directories and the entries by index, and then appends the aligned data at the end. The tree comes out correct, but every pointer depends on the sizes agreeing across several formulas. The output also always runs forward, root to types to languages to entries to data. A reader that quietly expects that order would never be caught by these tests.

The fix is to build the section in one pass, appending each piece and taking its offset from where it landed. I keep two data lists, icons at index 0 and groups at index 1. For each resource I append the bytes, align to 4, write the 16-byte data entry right after, then a language directory for 1033 that points to that entry. Once a type's resources are all written, its directory follows, listing numbers 1 to n. The root is written last into 32 bytes reserved at offset 0. A small local helper writes a directory of numbered entries at a position and returns its offset with the `Repertoire` bit set. That one routine then serves the root, the type directories and the language directories, where today there are three hand-written copies of the same layout. I considered keeping the precomputed layout and only tidying the arithmetic. That would still leave the single forward ordering, so I prefer appending.

This relies on `ecrire16`/`ecrire32` growing the array when they write past its end. The group builder already counts on that, since it writes at `groupe.size() + 12`, past the end of the array. For the same reason I write a zero into the entry's last word, so the full 16 bytes exist before the language directory goes after it. Alignment still holds. Each directory is 16 plus 8 per entry and each data entry is 16 bytes, so after the 32-byte root every data start falls on a 4-byte boundary. The offset stored in an entry is `AdresseRessources` plus that start.

Edge cases. If there are no icons or no groups, that type gets no directory and the root counts only the types present. The unused root slot stays zero beyond the count. If both lists are empty, the root has zero entries. Resource numbers still start at 1 within each type, which the groups' `numeros` refer to. The language is still 1033. The handling of `pe32Plus` and the 0x200 section alignment afterwards stay as they are.

The tests that use this builder barely change. `peTroisImages` still passes three pictures and one group {2, 1, 3}, though its 48 blue picture now comes from `imageUnie`. The fake device `FichierSimule` now pads past its data with 0xff instead of a caller-chosen byte, so stray reads past the data return 0xff. Whether anything else still calls `fabriquerPe` with assumptions about the old layout needs a look.

The tests should pin down that a PE built this way, both PE32 and PE32+, converts to an ICO with the pictures in the order the group gives: 32 green, 16 red, 48 blue. They should also cover a PE with icons but no group, and the reverse, so that the root with a single type is exercised too.